Our SQL*Plus emulation ignores several COLUMN options that real scripts rely on. A heading split into lines with "|" does not show as several lines. JUSTIFY LEFT/CENTER/RIGHT for the heading has no effect. WRAPPED, WORD_WRAPPED and TRUNCATED for values wider than the column format are not honoured, and COLUMN ... NULL 'text' does not change what a NULL prints. Reports built on these options come out differently from Oracle's. Each option should behave as in SQL*Plus, and a test should pin down the output for each.

Today SqlPlus::column parses HEADING, NEW_VALUE/OLD_VALUE, NOPRINT/PRINT and format models, but nothing for TRUNCATED, WORD_WRAPPED, WRAPPED, NULL or JUSTIFY. ColumnFormat has no place to keep them. The renderer's per-column Col carries the width, print flag and number format, and render takes only a bool underline. So it cannot tell a heading row from a value row, and it cannot lay a cell out over more than one line.

I'll add truncated/wordWrapped flags to ColumnFormat, with WRAPPED as the default when both are false. I'll also add an optional justify char and an optional nullText, and mirror them into Col. Parsing uses abbrev like the other options: TRU, WOR and WRA, and each of them clears the opposing flag. JUSTIFY accepts L/C/R, including CENTRE, and otherwise prints SP2-0158 and returns. render's bool becomes a Part enum of Value, Heading and Underline. Headings then split on "|" and get justified, and values then wrap, word-wrap or truncate.

The test needs each mode on one fixed row. With a10, plain wrap and word wrap happen to agree ("the quick" / "brown fox" / "jumps"). With a8, word wrap breaks at every word, while truncated gives "the quic". A NULL shows as 'n/a' right-aligned under the numeric EXTRA. A two-line heading 'Note|Number' with format 999 widens ID to six characters, and both headings print over two lines. Both JUSTIFY RIGHT and CENTER on a short heading need checking. Continuation lines must be indented under the body column, with trailing blanks cut. I still need to check how rows sit with the line-splitting in lines_.